The main window can open and edit assembly sources, but it cannot yet assemble from inside the IDE. The output panes, error navigation and quick help are not connected to anything. From the window, a user should be able to assemble the open file. Any errors should be listed, with the first one selected and the editor caret placed on it. A clean file should produce the merged listing. The instruction help should follow the caret. Output from a user's external build script should turn into clickable messages. Without this, the IDE is only a text editor.

Today a caret move in the main window only refreshes the caret panels, and text edits trigger nothing. The window already has a quick‑help status panel, but nothing writes to it. The assembler form, message list, external build runner, language table and output panes now exist to be wired in. The constructor builds them, and `ConnectEditor` extends the caret handler so it also updates quick help and asks `AsmForm` for message kind 2. A zero‑interval single‑shot timer lets a burst of edits auto‑assemble only once. What I still need is a test suite in the main window tests that drives all of this the way a user would.

I'll add a fixture, `AssembleFromTheIdeTest`, that derives from `MainWindowTest`, so it reuses `WriteSource`, `Action`, `Dir` and the configured `XDG_CONFIG_HOME`. The panes are looked up by object name: "MessageListBox" and "MakeOutputListBox". I don't want the tests tied to whether a pane is a `QListWidget` or a `QPlainTextEdit`. So a `PaneText` helper reads either one and returns a recognisable "no pane" string when neither is found. That way a missing pane shows up as a readable mismatch rather than a crash.

The error test pins the coordinate conventions. For a source whose third line is "    LDAB MISSING", the message reads "(3,10)Error:Undeclared identifier", which is one‑based. The editor caret must land on line 2, column 9, which is zero‑based. Row 0 of the message list must be selected, and the status bar must show the same text. I also check that prog.s19 is written even though assembly reported an error. That matches what I expect from the form, but it is worth confirming when this is written.

The clean‑file test checks three things about the merged listing. It must start with the "Make Output for" header and the file path, contain the line with the address and opcode bytes for START, and end with the label section entry. I use `startsWith`, `contains` and `endsWith` rather than full equality, so spacing elsewhere in the listing doesn't make the test brittle. Failure messages stream the whole listing. The quick‑help test moves the caret onto LDAB and expects text starting with "ldab: ". It then moves onto the unknown ZZZ and expects an empty string, so stale help doesn't linger.

The external build test is the delicate one. It writes a compile.sh into the config directory. The script prints a line in the address form the new `--line-map` option emits ("0001 F800  01") plus "2: odd" into compile.out next to itself. The test then triggers the first action of the "Obsolete" menu. The build is asynchronous, so I poll with `QTest::qWait`. The loop runs at most 200 times, 20 ms each, and stops as soon as the status stops starting with "Compiling". After that the status should begin "Compile Failed In (", and the message pane should read "built.asm(2)  odd". That confirms the script's line number is mapped onto the open file's name.

Cleanup matters because the config directory may outlive this test. I remove compile.sh at the end. The checks are `EXPECT`s rather than `ASSERT`s, so the removal still runs after a failure. The new includes for `QListWidget`, `QMenu` and `QPlainTextEdit` cover the helper and the menu search. I put the fixture in its own reopened `corvid` anonymous namespace, after the existing screenshot test.